Changes made with the segmented selector switches do not undo cleanly. Today each click, arrow key or wheel notch goes to the parameter as its own gesture. Nothing decides where one undo step ends and the next begins. A selector change can therefore merge into a neighbouring edit, such as a typed knob value, or a neighbouring edit can merge into it. A fast scroll across the items can leave many steps behind it, or just one odd step. The wanted behaviour is that each click is one undo step of its own. A run of wheel or arrow steps should become a single step named "Adjust value". Undo should bring back exactly what the user saw before each action.

Right now the selector sends every change through selectAsGesture, which only calls attachment.setValueAsCompleteGesture. The click, key and wheel handlers each work out an index and call that method, though only the key and wheel handlers first check that it differs from selectedIndex. Nothing in the selector knows about an undo manager. Where steps begin is left to whoever else calls beginNewTransaction. In a parameter tree that writes its changes into the history on a timer, the selector's write can also arrive late and land inside whatever step happens to be open.

I'll have the selector take an optional juce::UndoManager* and a millisecond clock, both defaulted so existing callers still compile. A click opens a new transaction with an empty name, because it is a discrete action. Wheel and arrow steps share one "Adjust value" transaction for as long as they keep coming. The burst ends after burstQuietMs of quiet. An injectable clock is needed so the tests can drive that quiet time by hand, and I'll reuse the MillisecondClock type from GestureCoalescer rather than invent another. When no clock is given it falls back to juce::Time::getMillisecondCounter. The gap is computed with unsigned subtraction, so counter wraparound stays harmless.

The hard part is the late write. Beginning a transaction while the tree still holds an unflushed earlier edit would pull that edit into my step. The reverse can also happen: my change could slide into the next step. So I'll add a recordPendingChanges callback that the owner sets. In the tests it calls copyState, which makes the tree flush. The selector calls it just before opening a step and again just after each change. Putting the flush in the owner's hands, rather than having the selector reach into the tree, keeps the selector tied only to the parameter. I'll copy the std::function before calling it. Both the callback and the host's gesture handling might delete the selector, so I'll guard with a SafePointer and bail out or skip the follow-up flush once it's gone.

Edge cases need care. A click on the already selected item should not open an empty step, so it now does nothing beyond closing any burst. A wheel or arrow step that hits the end of the list changes nothing. It should still refresh the burst's timestamp so a running burst isn't split, but it must not start a burst. A wheel movement too small to produce a step should likewise count as activity. Anything that means "a different edit is coming" closes the burst: mouseDown, mouseExit, focusLost and being disabled. Without an undo manager, recordChanges does nothing, which keeps the old behaviour apart from the click-on-selected case.

The header needs the new constructor parameters and members. undoManager and clock go before attachment, because attachment's callback captures this and member order matters. Callers in the editor probably need to pass the processor's undo manager and set recordPendingChanges. That wiring still needs a look.

Tests should build a tree with an undo manager and a manual clock. They should check these things. Separate clicks become separate unnamed steps. A quick run of notches becomes one "Adjust value" step that undoes back to the starting item. A pause longer than the quiet time splits the run. Hitting the end keeps the burst going. Clicking the current item adds no history. An edit to another parameter never shares a step with the selector's change. At editor level, a typed ratio followed by a band mode click should undo as two separate steps.